When the food prescription form opens a porridge or drink panel, or collapses one, the window does not take its new height straight away. It only settles on a later turn of the event loop, so code and tests that read the form's height right after a section changes get a stale value. Resizing should happen at once, growing with each opened panel and shrinking again on collapse. Separately, the price label should not squeeze narrow, and the quantity combo boxes' text should be a little larger.

Today showSection sets the porridge and drink panels to a fixed height of kOpenHeight or 1, and collapsePanels sets both to 1. Nothing tells the surrounding layouts about it, though. Qt posts a LayoutRequest and the top-level size changes only when that event is handled. That is why frm->height() taken right after opening or closing a section still reflects the old layout. I want the test to capture the full height after all three sections are placed, expecting it to be greater than three times kOpenHeight. After the drink slot is emptied, the height should be exactly that value minus kOpenHeight plus 1.

I'll add a small refit helper that forces the relayout synchronously. It invalidates centerLayout(), calls updateGeometry on pnlBaseCenter so its size hint is recomputed, then activates the top-level layout(). Calling adjustSize or processEvents would also work, but processEvents runs arbitrary queued work from inside a slot. Activating the layout keeps the change local and lets the existing size constraints decide the window height. collapsePanels calls refit after shrinking both panels. In showSection, the soup panel is never resized, as before. For the others I compare maximumHeight() with the target height first, and only call setFixedHeight and refit when it differs. That way repeated refreshes of an already open or closed section don't relayout every time.

I'll also declare refit in the header beside collapsePanels. While I'm here, lblPrice gets a minimum width of 160 so larger totals like "110.8" don't get clipped. The per-section quantity combo boxes get a 15px font. The test should pin the collapsed height exactly, and it should no longer save a screenshot.